A few lines in the interop test that loads srec_cat and objcopy output run past the project's column limit. These are two rows of the command table and the assertion that checks each output's line ends against the -crlf option. They are hard to read and stand out against the neighbouring test files, which are being brought under the same limit. The wanted outcome is that these lines fit the limit and read more clearly, while the test checks exactly what it checks today.

The test runs each command in a table. Each row holds the command, a record that must appear in the output, and the text expected once the file is loaded. Two rows are too long to fit on one line: the srec_cat Intel HEX row with --address-length=3 and the row that expects "refused: line 1: the line ends in LF alone". The check that follows accepts any objcopy command, because objcopy always ends lines in CR LF. For every other command it requires that CR LF appears in the output exactly when the command contains -crlf. That check is already split over two lines, with the objcopy comment on the first, but the second line is still too long.

For the table rows I only wrap the last field onto a continuation line. The values stay as they are. For the assertion, splitting the boolean at more points would only make the logic harder to follow. I plan instead to compute the CR LF finding into a named local first and keep the objcopy comment beside it. The assertion then fits on one line.

Evaluating the CR LF search before the objcopy short-circuit changes nothing. The text has already been read, and the search has no side effects. Every command is still checked the same way, the objcopy exemption stays, and the LF-alone refusal case still expects its message. I add no new tests. The existing run should give the same result for each table entry.